Several things go wrong with catalogue files today. A number far too large for a column, such as 1e60 typed into a money field, is silently rounded to 0 and saved as 0 instead of being refused. Catalogues made by the program's first layout, some with no layout version at all, are not brought up to date, and their counter keys can be handed out again after the last row is deleted. A catalogue written by a newer program should be refused with a clear reason and left untouched. A duplicate key should be reported in plain words that name the column and the value, not as the database's raw message.

At the moment `refusedValuesWriteNothing` expects every refused value to fail with `ErrorNumber::TypeMismatch`, and all its data rows are words, a half number or impossible dates. That covers text that does not parse. It does not cover a number that parses but is far outside the column's range, which today is rounded to 0 and stored. The fix lives in the write path, but the test has to say which refusal each row expects. So I give the data table an `error` column and compare against it, rather than writing a second near-identical test. The new rows expect `ErrorNumber::Overflow`. I want one for 1e60 as text into Retail, one for 1e60 as a real double into Cost5, one for 922337203685478 into Price (probably just beyond the largest amount a money column can hold), and one for 1e60 into the PID counter key. The existing check that the table stays empty then confirms that nothing was written.

For old catalogues I need a file laid out the way the first layout made it. Checking in a binary fixture would drift away from the schema, so I build one from `CatalogueSchema::createStatements()`. I skip any statement that mentions the row-key bookkeeping table, strip " AUTOINCREMENT" so keys behave the old reusable way, and either drop the SchemaVersion statements or replace the version insert with version 1. I seed three rows each in Catagory, Products and Inventory. The helper opens its own connection named "old", resets the query before closing, and calls `removeDatabase` only after the `QSqlDatabase` handle leaves scope, so Qt does not warn about a connection still in use.

Opening that file through `CatalogueDatabase` should do several things. The layout version should become `CatalogueSchema::Version`. The table count should match `CatalogueSchema::tables()`. The three categories should survive in order. PID should read as a Counter, and the ProductsStockNo index should exist. The heart of it is key reuse: in each of the three tables, deleting row 3 and then inserting an empty row must give key 4, not 3. I run this for both a version-1 file and a file with no version. Opening the file a second time must work and find the data intact, which shows the upgrade is not repeated destructively.

A catalogue from a newer program must not be "upgraded" downward. I bump the stored version past `CatalogueSchema::Version` and call `checkpoint()` so the file on disk holds everything. I read the raw bytes, then open the file again. The open should throw `CannotOpenDatabase` with a description mentioning "newer version", and the bytes afterwards must be identical. That identical-bytes check is what catches any stray write made during the attempted open.

For duplicate keys, RowWriter gains a wrapper that spots the database's unique-constraint message. It rethrows `CatalogueFailure` untouched, because that one means the catalogue itself failed, not the row. The test inserts CID 5 twice and pins the exact sentence: "The CID 5 is already taken by another record; give another value." It also checks that only one category exists afterwards.

Beyond this file, the work clearly includes the overflow checks in the value conversion and the migration logic in `CatalogueDatabase`. I will still need to look over the import code and the record-set tests, since they rely on the same error reporting and the same keys.